Under a window manager, a window whose size is restored at startup gets bigger by its frame every time the program starts. The saved outer size should give back the same window. The user's own later resizing must stay as the user set it.

Today ApplyWndBounds reads the frame margins and sets the client size to the saved outer size minus those margins. Before the window is shown, a window manager has not framed it, so the margins read as zero. The whole outer size then becomes the client size, and the next save adds the real frame on top. The window grows by its frame at each start. Waiting to restore until after show would likely flash a wrong size, and guessing the frame would be fragile. So I keep the resize as it is. When the margins are null and the window is not visible, I attach a small event filter to the window. On Show, and on Move or Resize while the window is visible, it checks the margins. Once they are non-null, it resizes once to the outer size minus the frame and removes itself.

If no frame arrives, a timer started at Show removes it after the wait. A second ApplyWndBounds must drop any earlier filter first, which I find through its object name. The filter must also stop for good after its one correction, so that a later resize by the user stands. The header comment on ApplyWndBounds needs to describe this. The test fakes margins that exist only while the window is visible. It checks that before show the size is the client size grown by the frame, and that after show it is the client size. It then checks that a user resize survives processEvents.